When a key is remapped to a combination made in the custom key dialog, such as Ctrl+Alt+C, playback sends only the bare key. The program never sees the combination. Playback should hold the stored modifiers down around the key so the real combination arrives.

Right now executeAssignment passes only row.macroValue to PlayKeyAssignment. For an ordinary key that becomes a single setKey press or release. The modifier bits that the custom key dialog stores in macroValue2 are dropped, so Ctrl+Alt+C plays as a plain C. I will pass macroValue2 through and map each bit to a keyboard usage: 0x01→224, 0x02→225, 0x04→226, 0x08→227. On press the modifiers go down before the key. On release the key comes up first and the modifiers follow.

I am not sending everything in one report, because device_.setKey already builds up the held set one usage at a time, and sequential calls match how real typing looks. Picker rows carry no modifier bits, so their behaviour should stay the same. The consumer path only covers media keys and should keep ignoring modifiers. The test should pin the exact report order for Ctrl+Alt+C, from kbd[224] through kbd[6,224,226] and back to kbd[].